The UI layer leans on exceptions. A control whose window cannot be created throws. Every control notification runs inside a guard that catches whatever escapes and shows an error box, after which the program carries on. An unrecoverable failure should end the program cleanly, with an error box and the "step failed" exit code, rather than leaving it half-broken.

Right now the TControl constructor throws an Exception when CreateWindowExW returns no window. ParentMessage wraps Notify in Guard for WM_COMMAND, so a handler that throws just gets a message box and the window procedure keeps running in whatever state is left. The application object is moving away from Guard and ShowException to a [[noreturn]] Application.Fail. Fail shows the same box (message plus a full stop, captioned with the title), logs TExitCode::StepFailed and calls ExitProcess. The store no longer raises EStoreFileError either; it reports StatusOpen and LastOpenError. So nothing an event handler reasonably calls should throw any more, and catching at the control boundary has no purpose.

For this file, control-creation failure becomes Application.Fail with the same "Cannot create the control <name>" text. Notify is called directly. The base/Error.h include goes. Since Fail never returns, the SetPropW and WM_SETFONT calls after it can't run on a null handle. A test should pin down that a failed control creation exits with the step-failed code and shows the expected message. It is probably worth a look whether any Notify handler still throws, since it would now escape the window procedure uncaught.